The coarse convolution level repeats the same arithmetic in several places: the snapshot row index, the "was this coarse block decided to compute this component" test, and the positive modulo of an input block number. The caller in the room stage also has to wrap the "first frame of the next coarse block" entry itself, even though the level's own documentation says entry 4B means exactly that. I want this tidied so each rule lives in one place and the level accepts entry 4B as documented. Audio output must not change.

The row index `size_t(component) * m_snapshotRows + (partition - kFirstPartition)` is written out in `rewritten`, `negatedSnapshot`, `partitionRewritten` and twice inside `takeSnapshot`. The ring check, which compares `m_decidedBlock[ring]` against the coarse block and tests a bit in `m_computedComponents`, appears once in `computes` and again, negated, in `accumulate`. If either rule drifts in one copy, reads and writes of the snapshot stop agreeing, or the decision to accumulate stops matching the decision the product path relies on. I'll add two private helpers, `snapshotRow` and `decidedToCompute`, and route every site through them. `computes` then only has to work out which coarse block sums the product and pass it on. I'm choosing helpers over caching a row pointer because the callers take different components and partitions each time, so there is nothing to cache.

`partitionRewritten` currently returns early when the partition is below `kFirstPartition`. I'll turn that into a guarded store. The condition stays the same: only partitions at or above `kFirstPartition` have a row. The guard still matters because the helper subtracts `kFirstPartition` and would produce a wrapped `size_t` for an earlier partition.

In `takeInputBlock` the offset is computed with `((block % kRatio) + kRatio) % kRatio`. That is a positive remainder, which is just `block - floorDiv(block, kRatio) * kRatio`. `floorDiv` is already used in `computes`, so I'll express it that way and keep one notion of flooring across the level. For negative block numbers both forms should give a value in [0, kRatio), provided `floorDiv` really rounds toward negative infinity. Its definition still needs a look to confirm that.

The part that crosses files is `addOutput`. The header says entry e indexes the block being output for e < 4B, and that entry 4B is the first frame of the next block. `RoomStage::process` does not rely on that contract. It reduces `(coarseOffset + m_blockSize)` modulo `CoarseLevel::kRatio * m_blockSize` itself and so passes 0. I'll make `addOutput` map `entry == m_blockSize`, which is probably the coarse 4B length, to 0. By the time the stage block that ends a coarse block is running, the next block's output has already been produced into the same buffer. The caller can then pass `coarseOffset + m_blockSize` unchanged. The numbers reaching the buffer are the same as before, but the wrap now sits next to the code that knows why it is valid. I'll also tighten the header comment: entry 4B is a single frame, and it only happens once the final stage block has begun the next coarse block. The mapping only handles exactly 4B and count is 1 there, so anything larger would still read past the block. I won't widen it.

Edge cases to keep in mind are negative input block numbers in `takeInputBlock`, partitions below `kFirstPartition` in `partitionRewritten`, and ring collisions. Ring collisions are still caught by the equality check on `m_decidedBlock`. I should search for any other `addOutput` callers that pre-wrap or pass 4B with a count above 1.

This is meant to be behaviour-preserving, so a test should render a signal through the room stage with the coarse level active and compare the output sample for sample against the previous build. That run should cross several coarse-block boundaries, so the entry-4B frame is hit repeatedly. A unit-level check should confirm the input offset for negative block numbers such as -1 and -kRatio. It should also confirm that marking a partition rewritten and then taking a snapshot clears the flag for the same row that `rewritten` reads.